A native Linux build of the program is on its way, with its own tray icon and menu, but nothing ties that tray menu to the Win32 one. The Win32 menu is the tray popup in resources/tunlark.rc. The native menu has to offer the same entries as that popup: the same labels, in the same order, with the same submenus and separators, and each item sending the same command. If it doesn't, the two builds drift apart without anyone noticing. A unit test should fail the moment the two menus stop matching.

The tray popup exists today only as the IDR_TRAY_MENU MENU block in the resource script, which the Win32 build compiles. The native program builds its menu from a table of rows, kTrayMenuRows, and turns it into a DesktopMenu with DesktopMenuOfRows. Nothing checks that table against the script. Copying the menu by hand this way is exactly how a label, a separator or a command id goes missing.

I want the test to read the script itself rather than repeat the expected menu in the test, so that an edit on either side shows up. SourceText loads the .rc file and ResourceIds maps the symbolic command names to their numbers. I cut the script at "IDR_TRAY_MENU MENU" and scan it with one regex that has an alternative for each token: POPUP with its label, MENUITEM SEPARATOR, MENUITEM with a label and an id, BEGIN, and END. BEGIN and END move a depth counter. It starts at -2 because the MENU's own BEGIN and the outer POPUP's BEGIN come first, and that outer popup is only the container, so its entries should sit at depth zero. Tokens at negative depth are skipped. When an END brings the depth below -1 the menu is over, so the scan stops before it reaches later resources.

From the scan I build an indented text outline: a submenu label ends in " >" and a separator is "-". I also collect the command ids in order. On the native side, a Flatten helper walks the DesktopMenuEntry tree and prints it the same way. Comparing two strings gives a readable diff when something is off.

The outline says nothing about commands, so I compare them separately. The kCommand rows of the table, in order, must equal the ids collected from the script. I also pin the count at 14 so that a broken regex can't pass by matching nothing on both sides. To build, the test needs app/tray_menu.h and resources/tray_menu_table.h.